The image readers and writers for the animation formats each handle image locking by hand. Every function repeats the same steps: lock, unlock when the lock fails, report an error, and unlock on every exit path. Some do this with ad-hoc local destructor structs, others with explicit calls before return. The repetition is easy to get wrong and noisy to read. I want this handled uniformly, with unlock guaranteed on every return.

Right now GifFrames::image() calls image_lock, calls image_unlock and then image_free if the lock fails, shows msg::NoRealMemoryImage with name_, and otherwise fills in the palette and unlocks just before returning. WriteGif and WriteGifFrame also lock and unlock on failure. They keep the image locked for the rest of the function through a local Unlock struct whose destructor calls image_unlock. The flic reader and writer repeat the same pattern, the reader with its own message. I will use one RAII ImageLock that locks in its constructor and unlocks in its destructor. It is testable as a bool and can optionally show a message with a name on failure. That removes the local structs and the trailing image_unlock calls. The message can be left out where callers use note() instead.

One edge case is the failure path in the frame readers. The image has to be freed, but the guard would otherwise unlock it after image_free, when it is too late. So before image_free I call lock.release(), and I assume that performs the unlock the old code did after a failed lock. I still need to confirm release() unlocks rather than merely disarms. A test should show the lock count balanced on success and on lock failure in both the reader and writer paths, and that the failure message still names the file.